The CSV table reader that splits rows at commas and reads fields as numbers lives privately inside one source file, so other code that reads run tables cannot use it. It should be available wherever output tables are read, and keep the same header checks and error messages.

Today TableReader is a class defined in one .cpp. Its constructor opens the file and compares the first line with the expected header. It throws display::CannotOpenFile when the file is missing or empty, and UsageError when the columns differ. Next() splits the row into string_views over line_. Integer and Number use from_chars and call Bad, which throws UsageError naming the file, the 1-based field number and the line. Other table-reading code, probably the merge code next to OutputFolder, needs the same behaviour. So I move the class into the header beside OutputFolder and keep the declarations there. The bodies go into that header's source file, unchanged, rather than inline, so the header only needs fstream, optional and string_view.

The old file must drop its copy. The new source file needs the charconv and display includes, which I still need to check. Since fields_ points into line_, moving the reader would be a risk. Tests should pin down several cases: a missing file, a header mismatch, a short row reaching Bad, an empty Number field giving nothing, trailing junk rejected, and Next stopping at a blank line.